The Qt benchmarks time only the bare plot refresh on the offscreen platform. They do not cover what a user actually waits for when the test profile is shown in the real window. That wait includes drawing the profile, updating the status panel, and the repaint that lets the window show both before any limit check. Without a benchmark for this path, slowdowns there go unnoticed. We want a benchmark that measures a full test-profile refresh in the shown main window.

Today the benchmark binary creates a QGuiApplication and times only BM_QtRefreshPlotSixteenChannels. That one exercises the plot drawing path. The main window now scales fonts and control sizes with its size. It relays out the plot area from the tick labels' font metrics, and it repaints before the limit warning boxes come up. None of that costs anything in the existing benchmark. I want a second benchmark that builds a real qtui::MainWindow on a QtPlatform, registers it with SetWindow, and loads the test profile. Loading means setting the profile defaults, syncing the menus and synthesizing the pulse. Each iteration then calls display::RefreshPlot, win.Sync() and QApplication::processEvents(), so the repaint counts in the time. The main window is made of widgets, so the benchmark needs a QApplication rather than a QGuiApplication. That swap changes main() for both benchmarks.

Timers in the window only run once p.win.Shown is set, so I set it before the loop and resize to 1180×760 to get a fixed layout. The risky case is the limit check. If a peak exceeds LimitD, LimitV or LimitA, a warning box would come up and could stop the loop. So I raise all three limits to 1e30 up front. One warm-up Sync and processEvents run before timing, so the first iteration doesn't carry layout and show costs. The benchmark also checks nothing about the result, because correctness belongs to the plot tests.